After a picture is loaded in place of the wavefront picture, later calculations never redraw the wavefront picture or its readouts, even when the wavefront is asked for. The screen then shows a stale image beside fresh results. A new calculation that asks for the wavefront should show its own picture.

The class documents showCalculation as drawing the wavefront picture only when it is asked for and no picture was loaded in its place. setWavefrontLoaded sets m_wavefrontLoaded, and its comment promises that calculations then leave that picture and its readouts alone. Once a user loads a file, that guard probably stays on, so every later calculation skips the wavefront picture. The loaded image then sits beside PSF curves and a star image from a different pupil. I'm dropping the condition so that only the "asked for" check decides. The showCalculation implementation needs the matching edit, and I have to check whether loading should still clear anything.

I'm keeping the flag and wavefrontLoaded() because other code probably still reads them, for example to label or save what was loaded. I'm not removing the load path. I still need to decide whether a calculation should clear the flag once it redraws the picture, so the flag doesn't go on claiming a loaded picture that is no longer on screen. A test should load a picture, run Calculate with the wavefront asked for, and check that both the picture and its readouts change. A second case should run with the wavefront not asked for and check that the loaded picture is kept.